The sandbox backend that tests and the demo run against assumes the client's base URL is the bare host followed by "/". A client whose environment URL carries a path prefix cannot be pointed at it, because every route then comes out wrong. The sandbox should accept a base path on its command line, "/" by default, so the base URL matches what the client uses. Separately, the check for required headers such as partnerCode should judge the header lines the client actually sent, not only the parsed request. Both matter so the tests exercise the real request.

Today the handler builds the route key by taking the method and the request path with its first character dropped. That is correct only when the base URL is the host followed by a single "/". A base such as "/api/" would produce routes like "api/rest/..." that the scenario file never names. The port, scenario and TLS options give no way to tell the sandbox which prefix the client is using, so I need a new command-line option. It defaults to "/", which keeps every existing invocation behaving as before.

I will store the base path in Options, pass it into Sandbox's constructor and keep it as a member. The route is the path after the base when the path starts with it; the check is an rfind at position 0. With the default base, "//x" still gives "/x" and "/x" still gives "x", as the old substring did. Both the TLS and the plain-relay branches of main construct a Sandbox, so both need the extra argument. The usage text and the header comment should name the option and say that the base URL is the scheme, 127.0.0.1, the port and then the base path.

For a path outside the base, I keep the whole path as the route rather than rejecting it outright. That probably matches no scenario entry, and checkRequest then reports it the usual way, so the recorder logs it like any other miss. I do not validate that the given base ends with "/". If it does not, the routes will begin with a slash. That is the caller's choice, and the usage text shows the trailing slash. The back-office check keys on endsWith("rest/v1/services/parse"), so a prefix does not disturb it.

The header check is the other half. checkRequest asks request.has_header for partnerCode, campaignCode and deviceType. That reflects httplib's parsed view, which probably differs from the wire in some cases, such as a header with an empty value. The client tests care about the exact head bytes it sends. When the relay is present, the sandbox already captures the raw request, so I can cut the head out of it: everything up to the first "\r\n\r\n", keeping the final "\r\n". I then pass that head to checkRequest. There, a helper looks for "\r\n" + name + ":" case-insensitively and falls back to has_header when the head is empty.

The fallback matters for the TLS branch, where the relay is null and raw is empty. The find then returns npos, npos + 2 wraps to 1, and substr on an empty string yields an empty head, so the parsed check is used. The leading "\r\n" in the pattern keeps a header name from matching inside another header's value or the request line. The price is that a header line written with a space before the colon would count as missing, which I accept for a strict test backend. The checkRequest signature changes, so its declaration and any other callers need updating.

Tests should pin down several things. A request at base plus "x" maps to route "x" under a non-default base, and the default base still turns "//x" into "/x". A path outside the base keeps its full form and is rejected. A required header missing from the raw head is reported as "header partnerCode is missing" even if the parsed request would have it. Over TLS, the parsed headers still decide.